Each run of the item-data fuzzer creates a fresh /tmp/fuzz-item-data-XXXXXX working directory and never deletes it, so repeated or parallel fuzzing fills /tmp with stale folders and files. The harness should remove its temporary directory when the process exits.

Right now set_up() makes a unique folder with mkdtemp, chdirs into it, writes NOMA.ini there, and registers an exit handler. That handler only closes the error log, resets resources and destroys the pool. The folder itself stays behind once the process ends. The name lives in a stack array, so the handler cannot reach it. I keep a copy in a function-local static std::string. Capturing the array by reference would dangle, while a static is still valid when the handler runs. I clean up with std::filesystem::remove_all after the other teardown steps, so nothing still holds files inside the folder when it is removed.

I use the error_code overload so a failure during exit cannot throw. At that point an error is not worth acting on, because the process is ending anyway. The text-edit fuzzer has the same pattern and gets the same fix. To test it, run the fuzzer for a few iterations and confirm that no fuzz-item-data directory is left under /tmp.